Trace documents can become invalid JSON. A text argument such as a file name handed over by the engine can hold arbitrary bytes, and the writer copies every non-escaped byte into the document as it is. Any ill-formed UTF-8 therefore ends up in the output, and the cut at 120 bytes can split a multi-byte character in half. Every trace should stay valid JSON whatever the host passes in. A truncated text should never end in half a character. The replay comparison should also predict exactly what a document carries for a given text, so that recorded and replayed events still match.

Right now the `string` member of the event writer escapes `"` and `\` and escapes some characters into a six-byte form. It copies every other byte through one at a time, for at most MaxTextBytes bytes, even though the comment says "characters". Nothing in that loop looks at UTF-8 structure. A lone 0xFF byte, a truncated lead byte, an overlong form or a surrogate encoding all pass straight into the document, and strict JSON readers reject them. Because the cut is a plain byte count, a valid é or emoji that straddles byte 120 is left as a dangling lead byte. The replay side has its own `recordedText`, a `strnlen` up to 120 bytes. It mirrors the writer's cut and would have to mirror any new sanitising too, or comparisons start failing on exactly these texts.

My plan is to sanitise in the writer. Each ill-formed sequence gets replaced byte by byte with U+FFFD, and the text is cut only before a character that would not fit whole. I will write a small validator, `characterLength`, that follows the well-formedness table. It accepts C2–DF as a two-byte lead, E0–EF as a three-byte lead with E0 requiring A0–BF next and ED requiring 80–9F, and F0–F4 as a four-byte lead with F0 requiring 90–BF and F4 requiring 80–8F. The remaining bytes must all be continuations. It returns 0 on anything else. The validator reads only up to the first bad byte, and the terminating NUL is never a continuation, so it cannot run past the string. Replacing each offending byte, not each maximal subpart, keeps the rule simple: one bad byte becomes three bytes of U+FFFD.

The walk over characters goes into a template, `recordedCharacters`, that hands each piece to a callback. The JSON writer escapes through it, and a public `TraceObserver::recordedText` builds a `std::string` through the same code. The replay comparison then calls that function instead of keeping its own copy, and there is one rule instead of two that could drift apart. Inside the callback the first byte decides how to escape. Multi-byte pieces and replacements never start with an ASCII byte, so the escaping branches only ever see single bytes, and everything else goes out raw with its size. MaxEventBytes already comfortably covers 120 bytes escaped at up to 6 each.

The budget now counts output bytes, not input bytes. A run of ill-formed bytes triples in size, so 50 bad bytes come out as 40 replacements, which is 120 bytes, and the rest is dropped. The cut is strict: if `written + size` would exceed 120, recording stops. The result is idempotent. The output is valid UTF-8 no longer than 120 bytes, so recording it again changes nothing, and the replay relies on that when it compares against a document it recorded earlier.

The tests should pin down several things: plain and quoted ASCII, valid multi-byte text kept intact, a stray 0xFF and a trailing lead byte, overlong and surrogate forms, a code point beyond U+10FFFF, 119 x's followed by é (é is dropped), 50 bytes of 0xFF giving exactly 40 replacements, and re-recording each expected result. The randomised session test should also report file names made of arbitrary bytes and confirm the document still parses.